Right now a failure notice from the scheduler is a one-off with no lifecycle. The app never learns when the user dismisses or clicks the desktop notification or closes the in-window message, so repeated failures of the same kind cannot be tracked or grouped sensibly. Clicking a notification should also bring the main window forward. The status display should stay current after a started command finishes.

Form1 currently wires DesktopNotifications only for the case where the service is unavailable, and hands those notices to the MessageWindow. Nothing reports back when a notice goes away. The notification side is gaining a keyed notice that carries a category key, a summary, a body and a few flags. It is also gaining closed and activated signals. The schedule controller is starting to track notices through digest_ and tell(), so it needs to hear when a key is closed. I'll add a noticeClosed(key) slot on Form1 that forwards to controller_->noticeClosed. I'll connect MessageWindow::closed to it, and connect the notifications' closed signal too. Activation does the same forwarding and then calls showNormal, raise and activateWindow, since clicking a notification should surface the app.

The drop refusal in command_OLEDragDrop has to move to the new Notice shape. It gets the key "drop" with its three trailing flags set to false. processEnded should also call status_->refresh(), because a run finishing changes the history that StatusTips shows. A test should check that closing either surface reaches the controller with the right key. It should also check that activation raises the window.